The store refuses a symbolic link in its place: it moves the link aside to the ".bad" name, logs why and creates a fresh store, so another application's database is never written into. A store file that has other hard links is not caught the same way. Opening it adds our tables to the file those other names hold, possibly another application's database. Such a file should be handled like a link: left untouched, moved aside with a log line giving the reason and the number of links, and replaced by a fresh, single-named store.

Today the test for a link in the store's place covers two cases: a symbolic link to another database and a dangling symbolic link. Each case has a name and a flag saying whether the target exists, and the link is always made with create_symlink. The expected log line is fixed to "a symbolic link to " plus the target, and the checks at the end assume a symlink, at the store path and at the ".bad" name. None of these checks covers a hard link. It is a regular file with the expected name, so it probably goes straight to SQLite, and the schema is written into the shared inode. The other database then gains our tables.

The fix belongs where the store checks its path before opening. Along with the symlink check, it should look at the link count of the file, and if it is more than one, treat the file as unusable. The log reason should read "a file with N hard links". Counting links before opening matters: if we open first and check afterwards, the other database has already been changed. Deleting the extra name would also be wrong. The file may be someone else's data, so moving it aside keeps both names pointing at their content, just as the symlink case does.

There is an awkward edge case: the ".bad" name may already be a hard link to the same inode. When source and target name the same file, POSIX rename succeeds but does nothing, so the store path would still exist and we would reopen the same shared file. The move-aside step probably needs to notice this (same device and inode) and unlink the store's name instead, since the content stays reachable under ".bad". In that case the count before moving is 3, and the log should say so. I also want to check that nothing else in the move-aside path assumes the target is a symlink.

The test needs reshaping to cover these cases. Each case gets a function that puts the link in place and the exact reason text it expects. The symlink cases keep their current reason, the plain hard link expects "a file with 2 hard links", and the case where the kept copy's name also holds the file creates both hard links and expects 3. Using a namespace alias for std::filesystem and a variable for the ".bad" path keeps the table readable. After the link is placed, the test notes whether it is symbolic, so one check covers both kinds: the ".bad" name is a symlink exactly when the placed link was.

The test should pin down several things. The log line names the store, the reason and the ".bad" destination. The new store is not a symlink and has a link count of exactly 1. It has the full schema and accepts a search-history row. When the other database exists, its sqlite_master still lists only "notes" and its row is still "theirs". That last check is what proves that a hard-linked file was never written through.